The editor is moving off QTextEdit/QTextDocument to a Scintilla-based widget. Saving a source file still assumes the old document model and reports write failures with hand-built text. After the move, Save must keep working: write the file, clear the modified state, and show a sensible error if the write fails.

TMainForm::WriteSource encodes the text and calls WriteWholeFile with a QString reason. On failure it throws a runtime_error built from "Cannot create file", the path and that reason. After writing, it clears the modified flag through Editor->document()->setModified(false). With the editor now a QsciScintilla, there is no QTextDocument behind it, so that call has to become Editor->setModified(false). The tests already read the flag through Editor->isModified(), which matches.

WriteWholeFile now takes a FileError pointer. I build the exception text with MessageBoxText(error) and stop composing the message here, so save failures read the same as other file errors. I still need to confirm that MessageBoxText returns something std::runtime_error accepts, and that it includes the path. A test should check two things: after a successful save IsModified is false and the bytes match EditorFileText; and a failed write, for example into a missing folder, throws and leaves the document modified.